Checksum lines for BLAKE2b at any length other than 512 bits, such as those made with b2sum -l 256, are reported as "not supported". The line is recognised, but the file cannot be verified against it. BLAKE3 lines with a length in the tag are rejected outright. Users with such checksum files cannot check their downloads. These lines should be read at their stated length, whether tagged or untagged where BLAKE2b is given or named. They must still never be taken for another algorithm of the same length. A line whose digits do not match its stated length should stay malformed.

Today the parser computes BLAKE2b only at its full length. `isOtherBlake2bLength` finds whole-byte lengths from 8 bits up to just under 512. `parse` then turns a well-formed BLAKE2b entry of another length into a Malformed line with `blake2bLength` set and the digit count kept in `unsupportedDigits`. That lets callers say "BLAKE2b-N is not supported" and keeps the line from being read as another algorithm. `parseTagged` keeps a separate `digits` count taken from the tag's bit length, and `untaggedAlgorithm` returns plain `Blake2b` for short untagged digests. So the algorithm recorded on the entry never carries the length.

The algorithm table now gives each whole-byte length of BLAKE2b and BLAKE3, from 1 to 64 bytes, a key of its own. That key has its own row, its own hasher, and a family reached through `familyOf`. `algorithmOfLength(family, bytes)` returns the family's own key at the family's default length and nothing outside 1..64. That means I can resolve the stated length straight to a key. I do not need to carry a digit count beside the algorithm. I add a small helper, `ofBits(family, bits)`, that accepts only multiples of 8. It clamps the byte count to 1000 before the size_t cast so that absurd bit counts in a tag fall out as no algorithm. In `parseTagged`, the "-N" suffix now has to be either the algorithm's own length or one that `ofBits` resolves. When it resolves, `algorithm` becomes that key and the hex length is checked with `hexLength(algorithm)`. This covers BLAKE3-512 as well as BLAKE2b-160. For other algorithms, "SHA256-256" still needs the exact own length, assuming `algorithmOfLength` gives nothing for a non-family algorithm. That needs a look.

The given algorithm (`-a`) needs two checks. The early check lets a tag through when the given algorithm equals the tag's algorithm or when the given algorithm's family is the tag's algorithm. This matches GNU tools, where giving BLAKE2b accepts lines of any length. After the length is resolved, if the given algorithm is a specific length and not a family's own key, it must equal the resolved key. Otherwise a BLAKE2b-256 given would accept BLAKE2b-160 lines.

For untagged lines, `untaggedAlgorithm` keeps its rule that BLAKE2b must be given or named. It now requires an even digit count of at most 128 and returns `ofBits(Blake2b, digits*4)`. At 128 digits that is the family key itself, and below that it is the length's key. A 64-digit line under a BLAKE2b name is therefore BLAKE2b-256 and never SHA-256. Odd counts still fall through to the rules below.

The special case in `parse` that built the unsupported Malformed line goes away, and `blake2bLength` with it. The sidecar search drops its "is not supported" messages and `blake2bName`. `bareDigest` resolves a bare digest under a BLAKE2b name to the key for its length. `candidatesFor` probably needs the same treatment. Any other readers of `blake2bLength` or `unsupportedDigits` still need checking.

The tests should pin down several cases. Tagged BLAKE2b at 8, 128, 160, 256, 384 and 504 bits should give Entry lines with the matching length key. BLAKE2b-256 with 63 digits should stay malformed. Hex bit counts should still resolve. BLAKE2b given should accept any length, while a specific length given should accept only itself. SHA-256 given should reject BLAKE2b-256. An untagged 64-digit line should be a BLAKE2b length only when BLAKE2b is given or named. BLAKE3 tags with a length should be covered too. The table test should check that every length from 1 to 64 has a distinct key and that 0 and 65 give none.